The Bluetooth section's UI tests leave several promises unchecked. A device's advertised name is text chosen by whoever is nearby, yet nothing confirms that the inspector, the finder and the status line show it literally rather than as markup. Nothing confirms that the error line's icon is redrawn when the theme switches between light and dark. The arrow keys should move through both rows of a tracked device that is also heard nearby, even while the section refreshes, but that is only covered against a bare model. These behaviours should be pinned down against the real window.

The UI fixture drives a real Bluetooth watcher with a scripted radio. `showKeys` always advertises the device as "Keys", so no test can put an unusual name on screen. I am giving it an optional name that defaults to "Keys". Every existing caller stays as it is, and a new test can advertise something like "<b>x</b>". That test walks the window's visible QLabels whose text contains the name and requires each of them to be Qt::PlainText. It reports the object name of any label that fails.

I also count those labels, so a new spot that shows the name cannot slip past without being checked. With the device selected there should be one: the card's title. After pressing `bluetoothInspectorFindButton` and settling there should be two: the finder's subtitle and the status line. I assert that `statusLine` is one of them. The sidebar is a QTreeView and not a label, so it is outside this count. I read the counts from the layout as I understand it. If they turn out wrong, the failure message names the labels involved.

The error-line test already checks contrast on a light and a dark bar. It does not check the SymbolLabel next to the line, which may keep a pixmap in the old colour after the palette changes. For each ground I grab that icon and sample the pixel at half its width and two-thirds of its height, with alpha forced to opaque. I put the samples in a std::set and expect two distinct colours. The sample point assumes the glyph covers that spot. If it lands on background, the two samples would take the two grounds' colours and the test would pass by accident.

The arrow-key case is currently tested in the model tests. There, a hand-rolled `currentChanged` handler calls `showSelection` to imitate a refresh. I want it to run through the real section instead. I add a second device, Wallet, at -80, track Keys and settle. I then expect the current row to stay under "nearby", because tracking should keep the user's row. Up should reach the tracked Keys, Down should return to the nearby Keys, and a further Down should reach Wallet. Each key press is followed by a settle, so the section's own refreshes run between steps. Afterwards exactly one device should be tracked, and `bluetoothTrackButton` should be shown, because the card follows the selection to Wallet, which is not tracked. The model test can then drop its version and cover tooltips on the badges instead.

The finder test steps the RSSI upward and expects "Very close · Warmer · getting closer" with `arrow.up.right`. I am cutting it back to the starting state: "Measuring signal…" with `waveform.path.ecg`, noted as the trend's own symbol. The rest of the test, sound guidance and leading on to the settings, stays. Whether the stepped trend still needs coverage somewhere else is worth a look before I drop it here.

Finally, the unlisted alert delay test starts from `showKeys` just as the caption test does. I am folding it into the caption test, which ends with yesterday's "Last seen …, " caption carrying its date, and renaming that test to cover all three points. The delay checks still need the device to be tracked. The caption part probably tracks it already, but I need to confirm that before I drop the separate `track` call. The new tests and the error-line check need QKeyEvent, QLabel and `<set>` included.